When the converter opens a project, the warnings the project reader collects about things it did not take as written are silently dropped. Users should see them on stderr, even when opening then fails, so they know why a conversion behaves differently from the project as written.

Right now Convert opens the project inline. It checks that the file exists, then calls mDuvraSpecific::IsOldProjectFormat and project.OpenFile inside a try block, and on a velkor::Error it streams the error after "cannot open project". It never looks at project.Warnings(), so whatever the reader noted is lost. Opening a project is probably needed by other commands too, so I am moving it into a shared helper next to ReportFailure and ReportError. The helper returns an optional exit status, and Convert just returns it when it is set. That is better than adding the warning loop to Convert alone.

In the helper I catch the error into an optional instead of returning from the catch. That way the warnings are printed first and the failure stays the final message. On success I flush stderr. The old-format check now sits outside the try, so I need to check whether it can throw. A test should pin down these things: warning lines of the form "duvra-cli: warning: <path> <text>"; the "no project file" and older-format messages with kExitFailure; and warnings still appearing before the error when OpenFile fails.